When a range's record files get cut while the range is shown (a copy that fails half-way, a disk that loses its end), the display keeps showing and ranking figures read from what is left. It also floods the log with one line per failed read. The picture should instead name the damaged file. Failures that belong to no damaged file should be logged once, and a file that is mended and later damaged again should be named again.

Today the damaged files are checked only through RangeFilesRead, on range lookups and config changes. ReadTargetRecords and ReadShots just set a panel error. They also log IDS_ERROR_NOCARD or IDS_ERROR_NOSHOTFILE on every failed read, every tick. RankEvents skips a failing lane silently, so places can come from part of a range. NoteDamaged dedupes on the whole "file: fault" string, so a file that a running range control still changes logs a new line each time its fault's figures move. And the damaged-files list is never cleared, so a file that reads again and breaks later is never named again.

My plan has several parts. First, a cheap header-and-end check of the record files at each shot look, before anything is read, which closes the data when it fails. Second, a per-event read fault recorded during the tick; after StepTargets, that fault triggers a full look at the range's files and the picture names the file. Third, NoteDamaged dedupes by file name only. Fourth, LookForRange clears the folder's entries when the range comes back. RankEvents skips a range with a read fault this tick, and the missing-card log line now fires only when the lane goes empty. Tests should cover a shot file truncated mid-display, one log line per file while the fault text changes, and re-notice after mend and re-damage.